Release builds with GCC 12 emit -Wrestrict warnings in the path-resolution code. The warnings claim overlapping copies where the code builds paths by concatenating a folder, "/" and a name as string temporaries. Nothing is actually wrong at runtime, but the warnings break warning-clean release builds and bury real problems. The path joins should compile without the warning, and the resolved paths must stay the same.

ResolveRelativePath joins paths in three places by adding temporaries. First, when the reference is not rooted, it builds the starting path as std::string(baseFolder) + "/" + ref. Then, while walking the parts, it builds next as result + "/" + part, once before the lstat probe and again after FindNoCase has corrected the part's case. GCC 12 in optimised builds wrongly flags these operator+ chains as overlapping copies. I plan a small local helper that copies the folder, appends '/', then appends the name. Each join then becomes a plain append, which avoids the pattern without pragmas or flag changes and keeps one spelling for all three sites.

The directory walker in another file is getting the same kind of helper. That one skips the separator when the folder already ends in '/', because it joins onto "/". Here I keep the unconditional '/'. result starts empty and grows as "/a/b", so the first join should give "/part" exactly as before. Adding the trailing-slash check here would probably also change how an empty part from "//" is handled, so I leave it out. A test should pin the resolved output for relative references, absolute references, drive-letter references, "//" runs and case-corrected components, and confirm a release build with -Wrestrict is clean.